Verifying a check file is slow on large trees. Each listed file is hashed one after another on a single thread, so a verify of many files takes far longer than it has to. We want files hashed in parallel across a chosen number of jobs, while the report lines stay exactly the same and come in check-file order. Other gaps should close at the same time. A device or FIFO given as the check file should be refused. Entries with very long paths should still resolve. Huge lists of changed or lost files should not have to sit in memory.

Today VerifyCheckFile reads the check file line by line. For each parsed entry it resolves a full path with ResolveEntryPath, checks FileExists, probes with OpenProbe and TryFileDigest, and compares the hex digest with plain equality. It reports one line per entry and pushes the path into std::vector lists. All of this is serial on the calling thread, so the wall time is the sum of every file's read and hash. Going by the header comment, the lists are to become PathList, which spills to a temporary file past a small number of paths. That is why ReportList now walks them with ForEach.

To run hashing in parallel, I'll route each entry through a DigestPipeline sized by a new `jobs` parameter. The pipeline pairs a worker-side opener with an in-order completion callback. The worker opens and hashes. The callback runs on the reporting side in queue order, so the counts, the lists and the report lines stay deterministic whatever the number of threads. I could instead spawn one thread per file, or collect the results and sort them afterwards. That would make the output order depend on timing or force everything to be buffered. The pipeline the maker also uses is the consistent choice.

For the worker's lookup I won't rebuild a full path string. I'll open the check file's folder once with FolderHandle::OpenForLookup and share it as a shared_ptr<const FolderHandle>. Each worker then calls LookUp with EntryPathBeneathFolder(relativePath). This sidesteps the system path-length limit, because names are resolved one component at a time. If the folder itself can't be opened, ThrowLastIoError fits the documented IoError contract. The report still quotes the full resolved path, which is computed up front and moved into the callback. The expected digest is moved in too. Comparison goes through DigestTextMatches instead of `==`, probably so that differences in case or form don't count as changes.

The reporting interface changes from a plain LineSink to a JobObserver that tags lines as Progress, Failure or Closing and receives Hashed(bytes) for throughput. The old LineSink overload stays and wraps the sink with LinesOnly, so existing callers keep working. I'll also count lines beginning with ';' into commentLines. That lets LooksLikeACheckFile tell an empty or foreign file from a real check file. RefuseCheckFile gains a RegularFileExists check, because a FIFO or device could block forever or stream without end.

Edge cases to consider follow. The callback captures `result` and `report` by reference, so pipeline.Finish() must run before the summary lines and before the function returns. Missing and unopenable outcomes must not call Hashed. A dangling symlink or a FIFO listed as an entry should come back as Missing or NotOpened and not hang. An exception from the reader mid-loop leaves the pipeline to unwind. I need to confirm that DigestPipeline's destructor joins its workers safely.

Tests should pin down that the report lines and the lists are identical for 1, 2, 3 and 8 jobs over a tree with odd sizes, odd names, FIFOs and symlinks. They should check that the Hashed byte totals match. They should check that a FIFO check file is refused with "The check file is not a regular file." They should also check that comment-only and entry-free files are counted correctly.